Several lines in the picker-related code run past the project's line length limit. That makes them awkward to read side by side and in review, and it means running the formatter over these files rewrites them. The goal is to bring this file and its neighbours (the picker header and source, and the crop and tablet picker tests) in line with the formatting rules, with no change in what the code does.

In this file, two spots are too long. One is in shownImagePickers: both the dynamic_pointer_cast of each visible popover's content view controller and the header of the loop that walks the key window's presentedViewController chain run over the limit. The other is in ScriptedWalk::run: the default member initializers of the PictureFolders struct, which remember the PhotoLibrary and Camera folders from ImagePickerController::folderForSource so the destructor can restore them. I will wrap them the way the formatter does. The initializers and the cast break after the equals sign with a continuation indent. The for header breaks after its condition, with the increment aligned under the init statement. The destructor's setFolderForSource calls stay as they are.

I am not restructuring anything, for example pulling the cast into a helper or renaming variables to shorten lines. That would mix a behaviour-neutral cleanup with real edits and make review harder. The other files need the same treatment: a wrapped delegate method declaration, files() expanded into a block body, and in the crop test a one-line case split across lines and trailing comments realigned. Since nothing semantic changes, the check is that everything compiles, the existing picker, crop and scripted-walk tests still pass unchanged, and a formatter dry run reports these files as clean.